Keyboard users of the wizard can't easily tell which button has focus, because the platform style draws little or no focus indication on our push buttons. Every push button should show a clear, visible focus ring in the selection colour while it holds keyboard focus.

Today PushButton is a thin wrapper over QPushButton that only converts captions to and from std::string. Painting is left entirely to the style, and depending on the style the focus rectangle is faint or missing, especially with the custom fonts and sizes the forms set. Since the wizard pages also rely on Enter and Tab, users need to see where focus is. I'll override paintEvent. It first lets QPushButton paint normally, then, only when hasFocus(), draws an antialiased rounded rectangle 2 px wide in the palette's Highlight colour, inset 3 px from rect(). Drawing on top instead of setting a stylesheet keeps the native look and avoids fighting per-form fonts. Painting in the widget means every PushButton gets the ring without changes in each form.

The header needs the protected override declared, and the source file needs the QPainter include. A focused default button, such as the ones the pages set, still gets its default look from the style, with the ring drawn over it. A test should check two things. First, the ring appears when a button gets focus by Tab and disappears when focus leaves. Second, an unfocused button paints exactly as the style draws it.